The gather of four table rows in lookup_quads_at, used on a hot evaluation path, costs more than it should. It pulls each of the four row offsets out of the vector one at a time and rearranges the loaded rows with lane-crossing shuffles, both of which add latency and compete for the same execution ports. I want this lookup to be cheaper while returning bit-for-bit the same c0, c2 and c3 for every row offset. Callers and the table layout should not change.

Today lookup_quads_at takes four offsets in `at`. They are already scaled to each row's first element. It gets them out through a 128-bit cast, an extracti128 and two extract_epi64 calls. It does a full 256-bit unaligned load per row, then builds a02/a13 and b02/b13 with permute2f128 using 0x20 and 0x31. The final blend and the two unpacks give c0, c2 and c3. The extractions are a chain of lane moves, and each permute2f128 is a lane-crossing shuffle. On a path this hot both matter.

My plan is to store `at` to a 32-byte aligned int64_t array and read the four offsets back as plain scalar loads. An empty asm with a "+m" constraint on the array stops the compiler from folding the store and reloads back into lane extractions. For the rows, I load each 128-bit half with _mm256_broadcast_pd, which fills both lanes. A blend with 0xC then takes the low lane from row 0 or 1 and the high lane from row 2 or 3. So a02 holds p0[0], p0[1], p2[0], p2[1], exactly what the 0x20 permute produced. The same blend over p+2 rebuilds what the 0x31 permute gave. Broadcasts are plain loads and blends are cheap and flexible in port use, so the shuffle unit is left free.

Memory access stays the same: each row still reads four doubles starting at its offset, only as two 16-byte pieces. The last row therefore reads nothing past where it did before, and there are no alignment needs on the table. The c0/c2/c3 tail is unchanged. A test should compare the outputs against a scalar reference for every valid offset, including the final row and repeated offsets across lanes, and it should require exact bit equality.